Outside code reaches straight into CQ_Model's internals. It compares the raw state field against 2 and reads bv_list, bv_count and tri_list directly. The model's storage should be private behind read-only accessors and a named state, so callers cannot corrupt a built tree or depend on magic numbers.

Right now this collision driver decides whether a model is built by checking model->state == 2 && model->bv_count > 0. It also indexes model1->bv_list[0] and model2->bv_list[0] to get the root boxes. Both depend on the model's raw members, and the first also on the meaning of the literal 2. Once CQ_Model hides its fields, this file has to go through the accessors: IsBuilt(), bv_count(), and bv_list(). The bv_count check stays, because, as the comment says, a failed BeginModel can leave a model marked built with its lists released. The matrix helper header also needs to be included by its new path, matrix.h, rather than walk/matrix.h.

The other users need the same switch. That includes the enclosing-ball code, the hierarchy tests, and the storage-failure tests, which should now compare state() to CQ_ModelState::Empty. The hierarchy builder probably should take plain arrays instead of the whole model. Tests should confirm that a model whose BeginModel failed is reported as not built.